Some free functions in the project are named in lowerCamelCase, for example the helpers that parse a lock's file id and read a process name in the lock-holder code. Most functions, such as DescribeLockHolders, FirstLine and ClosesOnEscape, start with a capital letter. The naming should be consistent, with every function in UpperCamelCase, so readers don't have to guess which style a helper uses. Behaviour must stay exactly as it is.

This file's anonymous namespace has two helpers in lowerCamelCase. parseFileId splits a "major:minor:inode" field into hexadecimal device numbers and a decimal inode. processName reads /proc/<pid>/comm. Their caller, DescribeLockHolders, is already UpperCamelCase, and so are the neighbouring functions in the UI headers, such as FirstLine and ClosesOnEscape. The convention is clear, and these names break it. Nothing is wrong at runtime. This is only about how the names read.

I'll rename them to ParseFileId and ProcessName and update the two call sites in DescribeLockHolders: the inode/device match and the loop that builds the "name (process pid)" strings. Both helpers have internal linkage, so no header or other translation unit refers to them. I could leave internal helpers alone and only rename exported functions, but then the rule would depend on linkage, which nobody can see at a glance. One rule for every function is simpler. The same pass covers the UI helpers: qs and utf8, designFont, setRowCaption, keepFixedSize, showOver, planeSystemEntries, showGeoidFileEntry and newGeoidFileDialog. Their callers need updating too, such as the CSV run dialog's rowCaption, makeEntryList and showColumns. The compiler will flag any call I miss.

Bodies, signatures and the lock-matching logic stay the same: exact device matches come first, and matches on inode alone are the fallback. No new test is needed, since existing tests of DescribeLockHolders and the dialogs should pass unchanged. A clean build of everything that used the old names is the real check.